Setting a control's value from code runs the handlers meant for the user. Giving a check box or slider a value, choosing a list entry, or putting text into an edit box all raise the control's click or change event, as if someone had clicked or typed. Forms that fill their controls from stored settings, such as the preferences window, must keep their own "filling" flag so a fill does not undo a hide, a lock or a fade. Only the user's actions should raise these events. Values set by the program should raise none.

Today `Control::setValue` clamps a slider's value and sends `TBM_SETPOS`. If the value moved, it stores it and raises `onChange`. For a check box it sends `BM_SETCHECK` and raises `onClick` when the value differs. `setListIndex` sends `CB_SETCURSEL` and then raises `onClick` itself. `setCaption` calls `SetWindowTextW`, and an edit box reports that as a change, the same way it reports typing. That report arrives in `notify`, which only checks that the message is the kind's `notifiedBy`. So programmatic text goes through the user path too. The preferences form works around all of this with `filling_`, and every other form would have to do the same.

I will stop raising events from the setters. I will also give the control a scoped `ByProgram` guard that marks the control as being set by the program, and `notify` returns early while that mark is set. That one mark covers the edit box's echoed notification and any notification the other native setters might send. The guard unwinds even when `setValue` throws for a bad check value, and it is a cleaner fix than adding flags to each form. I still need to confirm that the guard puts back the state it found, so that nested sets cannot clear it early. A slider now stores its clamped value every time, without comparing first.

The preferences form loses `filling_`. There is a catch: the handlers that used to fire during a fill also enabled Save, and that no longer happens. So `fillStep` should compare what the control shows before and after the fill and call `enableSave` when it differs. Tests that used `setValue` to stand in for a user need a helper that drives the user path. For that, a `valueEvent()` accessor tells which event a kind raises: `onClick` when its native `change` is `kNever`, and `onChange` otherwise.

Tests should pin down these cases:
- `setValue`, `setListIndex` and `setCaption` on an edit box run no handler.
- A real user click or edit still updates the held value and runs the handler.
- A fill that changes a shown value enables Save, and one that changes nothing does not.
- A refused setting falls back to the key's default.